The setup tool's header comment and its message after writing the channel file without --ca both say the host certificate goes unverified. The module now checks the host against the system trust store instead, so operators are misinformed. Both texts should state the actual behaviour.

Host writes "certificadohabilitado" into the channel file: "1" with --ca and "0" without. When --ca is missing it prints "aviso: sem --ca o certificado do host nao e verificado". The header comment also says server verification is off without --ca. That no longer matches the channel side. CarregaConfianca treats a zero "certificadohabilitado" as "use the system's store". Verification is off only when "verificacertificado" is 0. If no store loads, the module refuses to start with CANAL_RC_CERTIFICADOS. So the tool describes a mode that no longer exists.

I keep the values Host writes and change only the wording. The comment now says --ca supplies the channel's trust store, and that without it the host is checked against /etc/ssl/certs from Debian's ca-certificates. The printed line becomes informational rather than a warning. I do not make the tool write "verificacertificado". Turning verification off should stay an explicit edit, not a side effect of leaving out --ca. A test of the tool, if one exists, should pin the new message and that "certificadohabilitado" is still "0" without --ca.